The rule for what counts as a word, and for what text a reader sees in a paragraph, table or paragraph list, is written out separately in the word analyser, in this test helper and in two benchmarks. The copies already differ: one benchmark treats only ASCII white space as a separator, and another walks runs its own way. The tests and timings should measure exactly what the analyser counts. One definition should serve every caller, so that a change to the rule cannot leave a test or benchmark checking something else.

This helper builds its own "seen" text today. SeenText for a paragraph joins the plain texts of runs that IsRemoved does not reject. For a table it joins the non-empty cell texts with one space. For a paragraph list it joins items with CR LF, and ItemText picks the paragraph or table form. Those are the same rules the analyser's header gives for VisibleParaText, VisibleTableText and VisibleParasText. So the tests compare the analyser against a second copy of its own logic. If the two drift apart, a test could pass while checking the wrong text, or fail for a reason that has nothing to do with the analyser.

Rather than keep tuning this copy, I want the helper to delegate. The visible-text functions and CountWords are moving out of the analyser's header into a shared words header that benchmarks and tests can include without pulling in the analyser. SeenText and ItemText become thin wrappers that call VisibleParaText, VisibleTableText, VisibleParasText and VisibleItemText and convert the result with ToUtf8, since callers here expect std::string. With no mutual recursion left, SeenText for tables no longer needs the forward declaration of SeenText for paragraph lists, and ItemText can follow the other wrappers. IsRemoved stays, because other helpers here probably still use it; I should check.

Elsewhere, the load benchmark drops its TWordCounter and the generated-document benchmark drops its ASCII-only CountWords, and both call the shared paragraph-list count. The analyser header loses the moved declarations, so its .cpp needs a look to make sure it includes the new header. The CountWords table test moves next to the shared code and should keep pinning Unicode spaces as separators, no-break spaces and other characters as joiners, tabs and line ends, and empty or space-only text.